The spectator display is slow to repaint. Whenever a score, route or statistic changes, the large, bold text is drawn again from the glyphs' outlines, and that is costly at full-screen sizes. A second problem is the window itself. Once the keyboard goes back to the operator's window, the spectator window can end up hidden behind it. Repaints should be cheap enough that updates stay smooth during a match. The spectator window should stay above the operator's window while keeping its minimise, maximise and close controls, and it should still be able to go full screen.

Right now every text in a half is drawn through drawCentred. It sets the font and pen, centres the text by its advance, puts the baseline so the capitals sit on the rect's middle, and calls drawText on the painter. Each repaint therefore rasterises large, bold glyphs from their outlines: the remaining figure, the name in its band, the route, and each stat label and value. The figure font is sized so its capitals reach about 86% of its rect's height, so this is where the time goes. paintEvent fills the whole dirty region with the background first and then paints each half against event->rect(). It only tests intersections against the bounding rect, not the real region.

My plan is to cache rendered pictures of the text. The key is the text, colour, ground colour, pixel size and boldness. Because each picture is an RGB32 image already filled with the ground colour, blitting it replaces the glyph work and matches the fill around it. Figures change constantly but reuse the same digits, so I cache them one character at a time and lay them out by advance. Names, routes and labels I cache whole, so kerning and glyphs that reach past their advance still look right. Whole pictures get a margin of a quarter of their height on each side and use the font's full ascent and descent. Character pictures get no margin and are only as tall as the cap height plus roughly a sixteenth above and below for the overshoot of round digits. That way neighbouring characters abut cleanly and the pictures stay inside their rect. Keeping the caps centred on the rect's middle means top is the baseline minus the picture's ascent.

The opaque ground has consequences elsewhere. The name band is filled with the marker or resting colour, not the background, so its picture has to be made on that colour. paintEvent should also stop filling the band with background only for paintHalf to paint over it, so I take both bands out of the ground region before filling. I'm changing paintHalf to take the QRegion and use dirty.intersects(...), so that parts lying only inside the bounding rect of a scattered update don't get repainted for nothing. The seam check gets the same treatment.

On edge cases: sizes depend on the widget, so resizeEvent clears the cache. Names are typed one letter at a time, and each partial name would otherwise stay cached forever. I cap the map and clear it completely once it holds more than 512 entries, which is cruder than an LRU but simple and good enough here. An empty piece would give a zero-sized image, so width and height are clamped to at least 1. The map is mutable because painting is const. The header needs map, tuple and QImage, plus the new enum and declaration.

For the window, a plain Qt::Window child falls behind the operator's window when focus goes back to it. Making it a Qt::Dialog of the operator's window asks the window manager to keep it on top. I add the min/max and close button hints so it still acts like an ordinary window or a full-screen one. I haven't checked yet how each window manager treats full screen for a transient dialog.

Tests should check that drawn output matches: a figure rendered digit by digit should sit where the old centred text did, within a pixel. Name bands should keep their band colour around the text in both toThrow states. Repeated paints should reuse cache entries, the cache should be empty after a resize, and it should never grow past the 512 cap plus one.